When the secret key file in the data folder is lost or replaced, a feed's stored password can no longer be decrypted. The Feed Properties dialog then shows an empty password box with no explanation. Saving any other edit to the feed should not wipe the stored encrypted password, so that restoring the old key brings the password back. The dialog should say plainly that the password must be entered again. A test should pin this behaviour down.

The presenter copies the feed's user name and password into the values that the form shows. When decryption fails there is nothing useful to show, and the box just looks empty. The store side probably already marks such a feed as having an unreadable password, and the startup code now warns about these passwords once per start. The dialog needs the same signal. I add a passwordUnreadable field to TFeedPropertiesValues and fill it in load from the feed. In showValues I set the password box's placeholder to kPasswordMustBeEnteredAgain when the field is true, and clear it otherwise, and I use the same text as the tooltip. A placeholder fits better than putting a message into the text itself, because that text would then be saved as the password.

The harder part is saving. If the user renames the feed and applies, an empty password box must not overwrite the stored ciphertext. I expect the save path already keeps the stored password until a new one is typed, but that needs a look to confirm. The test is what holds this in place.

The test reads the raw FeedPassword column first. It then saves the old secret.key from GetDataFolder and overwrites it with 32 bytes of 'k'. With the dialog open it checks that the box is empty and shows the placeholder, edits edTitle, and applies with no errors. After the form closes, the column must match the saved ciphertext byte for byte. Finally it writes the old key back and checks that LoadRow decrypts "open sesame" again. That proves the password was kept and not re-encrypted or blanked. The test needs the path and file helpers from the platform and support headers, plus <filesystem>.